Several lines in the step-kernel header run past the project's column limit, and there is a stray doubled blank line after the includes. This makes the header inconsistent with the rest of the code and noisy under the formatter. The header should be reformatted to the house style with no change in behaviour.

The Job struct in this header carries the columnMask, rowMask and groups pointers, each with a trailing comment. The columnMask line, with its comment about the interior's columns per tile column, is too long for the column limit. The comment on the rowMask member is aligned to it, so it drifts when it breaks. There is also a doubled blank line between the cstdint include and the namespace gb::stepk opening. The same column limit probably applies across the kernel source, the stepping code, the hashing header and the state struct, which are being rewrapped alongside, so this header should match them.

The fix is to let the formatter decide. It splits the columnMask initialiser after the equals sign, realigns the rowMask and groups comments, and drops the extra blank line. I am not shortening the comments to fit, because they explain the mask layout. Member names, types and nullptr defaults stay the same, so the struct layout is unchanged and the kernels are unaffected. A test needs only to confirm that everything still builds and that the existing step tests pass unchanged.